Passing one of the interned name constants to the C API takes a doubled `.get().get()`: the first call yields a `Borrowed` wrapper, the second the raw pointer. That noise appears at every dictionary lookup in module setup, relative-import resolution and function creation. The name and number constants should hand out their object in one step, the way every other reference kind does. Separately, module creation passes a literal 1013 as the C API version instead of the value that comes with the Python headers in use, so it does not follow the version the extension is built against.

Right now `Name::get()` returns a `Borrowed`. A name constant owns its text object for the rest of the process, so the wrapper adds nothing. Code that calls `PyDict_GetItemWithError` or `PyDict_Contains` has to unwrap it again with `.get()`. This file does that in `builtin_kept`, in `Module::setup` for `__builtins__`, and in `resolve_package` for `__package__`, `__spec__`, `__name__` and `__path__`. The function-creation code elsewhere does the same with `kName` and `kBuiltins`.

The fix I want is for `Name::get()`, and `Int::get()` too, to return `PyObject*` directly. One `.get()` then marks the point where a raw pointer leaves our hands, which is what the reference header's comment promises. I could add a second raw accessor and leave `get()` alone. That would give the constants two spellings for the same thing, and the reference types have only one. Changing the return type keeps working for callers that do want a `Borrowed`, because `Borrowed` has an implicit constructor from `PyObject*`. So calls such as `bind(kBuiltins, ...)` and `getattr(spec, kParent)` still compile whether they take the name itself or a borrowed object. A quick pass over the other call sites is still worthwhile.

Returning a bare pointer gives up no null guarantee. `get()` still raises when the object cannot be made, and otherwise returns the object the name keeps alive. Every former `.get().get()` has to become a single `.get()` in this file and in the function-creation code. The compiler will flag any I miss, since a `PyObject*` has no `.get()`. I should also look for `.get().get()` on `Int` constants.

The same sweep covers `PyModule_Create2(&entry.def, 1013)` in `module_entry`. The literal is meant to match the C API version, but it is frozen at one number. The project is moving away from hard-wired assumptions about CPython 3.11, for example by gathering internals behind a switch. `PYTHON_API_VERSION` comes from the headers the module is compiled against, so the version that gets passed follows them. The rest of `module_entry` stays as it is: the def fields are filled in and the module is entered in `sys.modules` before its body runs.

A test should first confirm that the build compiles cleanly. It should then check that an import of a generated module succeeds with no API-version mismatch warning. `__builtins__` should be bound only when the module dictionary lacks it. Relative imports should resolve the same way as before through `__package__`, then `__spec__.parent`, then the `__name__`/`__path__` fallback with its ImportWarning. A missing `__name__` should still raise a KeyError.